The rename list's status values are an old-style enum. Their long prefixed names spill into the surrounding scope and turn into plain integers without complaint, so a status can be mixed up with a count or an index and still compile. I want the status to be its own strictly typed kind with short names, and the values and their meaning kept as they are. I also need a way to take chosen items out of the list. Their names must stay known to the name checks, and the remaining rows must be numbered again.

Right now `ItemStatus` is an unscoped enum on `int32_t`, running from `kStatusPending` (0) to `kStatusDeviceName` (11), and `RenameItem::status` defaults to `kStatusRenamed`. Each value carries the `kStatus` prefix only because it lands in the enclosing scope. Each one also converts to `int` on its own, so a slip such as comparing a status to a row number would compile. I am making it an `enum class` with the same underlying type and the same explicit numbers. Users then write `ItemStatus::Renamed`, and mixing with integers needs a cast. I keep the numbers because the worst status in a summary is probably chosen by order, and the list control maps statuses to state images. Comparisons between two scoped values still compile, so that ordering should survive, but I still need to check any place that stores a status as an integer or indexes with it.

Every user has to move to the new names. That covers the checks in `NameStatus` and `CheckFolder`, the `StateImage` switch (its `default` still covers pending and not used), `SummarizeStatus` and the tests. I rename and do not alias, so no old spelling lingers. In the tests, `EXPECT_EQ` on a scoped enum may print failures badly, so I should check how the test framework prints such values.

For removal, the model gets a call that takes a set of items out of the list and then renumbers what is left through `NumberRows`. A removed entry must stay in the folder's entries with its name, so a removed item should end up not included, with `notInList` set. `NameStatus` already marks a target held by a non-included entry as existing. A test should pin down three things: removed items drop out of `ListedItems`, `listIndex` and `folderIndex` are consecutive again, and renaming another item onto a removed item's name gives the existing status.